In the main-frame test file, several headers (QLabel, TSkinButton, TMsgBoxEx, TExFrameSMS, TFormExSettings) are included partway down, after the earlier tests. This is hard to read and easy to break. All includes should sit together at the top, as in the rest of the code base.

Right now the file opens with MainFrameFixture.h and QTimer. Then, after the UserActionInsideAWorkerHandlerDoesNotWaitForTheWorker test, a second block pulls in QLabel and the skin button, message box, SMS frame and settings form headers. Only the settings/SMS test below that point uses them. The tests probably grew by appending, and the includes came along with them. A mid-file include is fragile. Anything above it cannot use those types. The headers also land in whatever scope is open at that point. The connect test file has the same pattern, where a namespace is closed and reopened around the includes, so I am cleaning both files together.

The fix is only to move the includes. I place QLabel next to QTimer and the ui headers after it, before the using directive, and drop the old block. No test logic changes. I will build both files to confirm the earlier tests still compile and that every test runs with the same results as before.